The resource editor has no way to undo or redo edits to individual resources. Nothing can capture everything an item holds and later put that back into the same item. Nothing can tell cheaply whether a cached copy of an item's stored form is still current. Nothing can report how long an item's stored form is without writing it to a file. Users want undo and redo across items, so every resource kind needs to be able to save and restore its own state. Kinds that hold more than they store must be able to keep that extra data too.

Right now a CVKT_Resource only knows how to Serialize itself through a CArchive, and the archive writes to a file descriptor. Nothing lets an item be put back to an earlier state. Nothing marks an item as possibly changed, so anything that caches an item's stored bytes has no cheap way to know the cache is stale. The constructor is defaulted and carries no such marker.

My plan is to reuse Serialize, since it already captures everything a plain item stores. The default state is the item's stored bytes, written through an in-memory archive. RestoreState reads those bytes back through ReaderOf. SaveState and RestoreState are virtual, so a kind that holds more than it stores, like the storage kind with its read-damage text, can keep more. StoredSize uses a counting archive so the stored bytes do not have to be kept. Serialize is not const because it handles both directions, so the const helpers need a const_cast. That is fine because writing does not modify the item.

For staleness I give each item a revision number from one process-wide atomic counter. The number is assigned at construction and renewed by MarkChanging. Because it comes from a single counter, no two items or states ever share one. The group's mutable GetAt calls MarkChanging. RestoreState should probably mark a new revision too, as the header promises, and that still needs a look. SameAs compares raw bytes and returns false for states of a different type. Tests should pin down four things. A save and restore round trip must give back identical stored bytes. StoredSize must equal the length of StoredBytes. Revisions must be distinct across items and must change on MarkChanging. SameAs must reject a state of a different type.